Every family 0x28 thermometer in the simulator behaves like a genuine DS18B20 at 12 bits. Most probes sold are clones, with different reserved bytes, EEPROM, parasite-power support and conversion times. Code that has to cope with them can't be tested against them. Users want to pick a thermometer's kind ("genuine", "B1", "B2", "C", "D1", "D2", "E") and its resolution per device in the network file.

Today a DS18B20 in the Network only has its EEPROM alarms settable, through SetEepromAlarms. Its configuration EEPROM is always the default 0x7F, and there is no notion of which part it is. I'm adding a kind field to Thermo and two Network methods. SetDs18b20Kind rejects non-DS18B20 devices. It also rejects a CloneD1 unless power is External, since that clone has no parasite power. It then stores the kind and reloads that kind's factory EEPROM through Ds18b20FactoryEeprom. SetResolution checks for 9–12 bits and writes ((bits-9)<<5)|0x1F into eeConfig, the way a Copy Scratchpad would leave it. Both then power the device on again inside a CallScope, so the scratchpad shows the new state immediately and callers don't need a separate reset.

The loader accepts "kind" and "resolution" for family 28 only. It sets the kind before the resolution, because the kind reset would otherwise wipe the configuration. It refuses alarms on D2/E and any resolution other than 12 on a clone C. Tests should pin the power-on scratchpad of each kind, and that the resolution lands in the configuration byte.